The update check reads its version file too loosely. Any reply that happens to split into six dot-separated parts is accepted, with letters read as 0, so a captive portal page such as "2019 portal. Please. sign. in. now. thanks" or a value like "1.x.0.3.1.95" can produce a bogus "Your version is newer" or "New version" message. A version file saved with a UTF-8 byte-order mark is also misread. Only plain decimal parts should count as a version, and a leading mark should be ignored. Anything else should end the check silently.

Today ReadVersionFile strips blanks, tabs and line ends from both ends of the body, splits it at "." as Latin-1, and requires exactly six fields. Each field goes to valInt. The header describes that as reading "the number it begins with (0 when none), its fraction dropped". So "x" becomes 0, "95abc" becomes 95, an empty field becomes 0, and six sentences of a portal page pass as a version. A leading EF BB BF is not a blank, so the first field starts with those bytes. It probably reads as 0, which turns a file carrying the mark into a wrong version.

I will work on a QByteArrayView. I drop a leading UTF-8 mark, then trim the same four blank characters as now. Then I walk the six fields by indexOf('.') rather than splitting into a QStringList. This lets me check the dot count as I go: the first five fields must end at a dot and the sixth must not. Each field may carry blanks or tabs around it, and a single leading "-". After that it must be non-empty and all ASCII digits. Only then do I hand it to valInt, which keeps the existing saturation at the int64 limits. I keep the length check against kMaxVersionFileBytes. On any failure, parts stays untouched. I considered tightening valInt instead, but it is probably used elsewhere with its lenient meaning.

Edge cases: "-" alone, "9e5", an empty middle part, a line end inside a field, since only blanks and tabs are trimmed per field, and seven parts. Tests should pin the portal page and letter cases to a silent end. They should show that a mark plus "\r\n" still reads as the same version, that blanks around parts are accepted, and that "-1" stays readable and saturation still works. The header comment has to describe the new rules.